Every logged MIDI line today takes the log ring's lock separately, so a busy processing call takes the lock hundreds of times. The lines of a call should reach the log together at the call's end, in order and under one hold of the lock. Dropping of the oldest lines when full should keep working as it does now.

In LogLines::append, the same guarded section handles both the bookkeeping and the copy. When count_ equals kCapacity, it moves first_ forward, decrements count_ and adds to dropped_. It then finds the slot at (first_ + count_) % kCapacity, copies the text into it, and increments count_ and appended_. A batch append needs that bookkeeping for each line while the lock stays held. So I'm splitting it into a private newSlot(), which the caller invokes with the lock held. It hands back a slot that is already counted, and the caller fills in the text and length. append keeps its truncation to kLineLength, takes the guard, calls newSlot and copies. The header template appendBatch calls newSlot in a loop under one Guard and lets a callback write each line straight into its slot.

Because newSlot runs once per line, I'm replacing the modulo with a compare-and-subtract. That works since first_ stays below kCapacity and count_ is below it once a full ring has dropped its oldest line. A full ring should still drop exactly one oldest line per appended line. Tests should check that a call's 300 lines arrive in order at endCall, and that a clear during the call discards the lines logged before it.